The shared test helper that reads a whole file sits in a namespace called `testing` inside orvel. That name clashes with GoogleTest's own `testing` namespace, so test code inside orvel that writes `testing::` is confusing and risks resolving to the wrong one. The helper should move to a distinct name, with no change in behaviour.

The small header that defines `read_file` wraps it in `orvel::testing`. Inside namespace orvel, an unqualified `testing::` is ambiguous in meaning: a reader cannot tell whether it points at GoogleTest (as in `testing::internal::CaptureStderr`) or at our helper. It may even resolve to ours and fail to compile, depending on what a file includes. Callers already work around this by writing the fully qualified `orvel::testing::read_file`. Renaming the helper's namespace to `test_support` removes the overlap at the source, which is cleaner than qualifying every GoogleTest use as `::testing`. The name `testing::compile` in the optimizer golden test also needs a look, to be sure it still resolves where it should.

Every caller must switch over in the same step: the dump tests, the JSON golden and dump-dir tests, and the optimizer golden loop. `read_file` itself stays the same, including returning empty text when the file cannot be read. No new test is needed. The existing dump and golden comparisons already exercise the helper, so they only need to build and pass unchanged.